The health check's tool version probe keeps everything the tool prints in memory, yet only its exit code matters. A tool that prints a lot can make each health request hold a large amount of output. The probe should cost nothing beyond a read buffer, however much the tool writes.

Right now probe_tool_version simply awaits run_tool_version, which builds `tapwell --version` through tool_command with both streams captured. The probe then looks only at success(). process::run reads captured pipes to their end and appends every chunk to Output, so a chatty or runaway version query grows this process's memory for nothing. I can't just switch the probe to discard, meaning /dev/null. The process layer is getting a drain mode that pipes the stream and reads it to the end but drops the bytes. That keeps the run's end tied to the pipes closing, the same way capture does, instead of only to the exit. So the probe will use drain on out and err.

run_tool_version still has to capture both streams for its other callers. I'll factor the argument list into a small version_command helper so the two paths build the same command. The command still has to be built outside the co_await, because g++ 12 rejects it inside. The process test should pin down three things for a drained stream: the child can write far more than a pipe holds and still exit, the kept output is empty, and the resident peak stays bounded. The health tests should still pass, with a few shared helpers factored out of them.